The refusal message for a shared directory without the sticky bit formats its mode by hand, while the permission helpers already format modes the same way for their own messages. Mode text should come from one place, so every message writes modes alike and the duplicated formatting goes away.

In OpenShared, when the directory lacks S_ISVTX and our own entry exists in it, the code fills a local char buffer with snprintf using "%04o" on st.st_mode & 07777. It then builds the "has no sticky bit (mode ...)" reason from that buffer. The permission helpers already have a ModeText that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it and copies the logic instead.

I plan to move ModeText out of the anonymous namespace and declare it in the header beside OpenBits, so callers get the same "0775"-style text. Then OpenShared can call ModeText(st.st_mode), and the <cstdio> include here becomes unused. The masking with 07777 stays inside ModeText, so the file-type bits are still dropped. A test should pin the refusal text, for example a 0777 directory with no sticky bit giving "mode 0777", and the four-digit zero padding for small modes.